The country file lookup and the call-list (MASTER.SCP) lookup each carry their own way of finding a data file, and they disagree. The country lookup counts a file whose state cannot be determined as present, so reading it reports the error. The call-list lookup only accepts regular files and otherwise silently falls back to the packaged copy. Both should find their files the same way.

Today FindCountryFile tries "CTY.DAT" and then "cty.dat", either in the working directory (when folder is empty or ".") or under folder. It then tries the packaged file. It uses a local Exists helper that treats an unknown status, such as a folder we may not search, as present. FindCallListFile does the same search for MASTER.SCP, but it uses is_regular_file. A file it cannot inspect therefore falls through to the packaged copy without a word. That difference is the real problem, and two copies of the same loop invite more drift like it.

I'll move the loop and Exists into the common text-file code as one function. It takes the folder, a list of candidate names and the packaged path. Both lookups become one-line calls. I'm keeping the Exists semantics rather than is_regular_file, because hiding an unreadable user file behind the packaged one is the worse failure. One consequence is that a directory named MASTER.SCP now counts as found. This file then drops its filesystem and system_error includes. Tests should pin down several things: the name order (CTY.DAT before cty.dat), treating "" and "." as the working directory, falling back to the packaged file, returning "" when nothing exists, and preferring an unreadable-state user file over the packaged one.